Data files saved as Unicode (UTF-16) sometimes need to be written out as Shift_JIS, but the file operations layer cannot convert them. Each platform should convert UTF-16 text to Shift_JIS and report plainly when a character has no Shift_JIS form, so that nothing is silently corrupted.

Today IFileOps offers Replace and ErrorText. The base ErrorText falls back to std::strerror, and PosixFileOps and WinFileOps override what their platform does differently. Nothing converts text between encodings. The natural home for a conversion is a virtual on the same interface, with each platform override using its own converter. The base version handles ASCII only and returns false on anything else. PosixFileOps uses iconv's CP932 in store/platform_posix.cpp, which means the class comment needs updating because it now describes more than std::rename. WinFileOps passes code page 932 to WideCharToMultiByte so the result does not depend on the system code page. It also passes WC_NO_BEST_FIT_CHARS and checks usedDefault, so a character with no mapping fails instead of turning into a lookalike or a default character.

The signature appends to out and returns bool. I want to avoid partial output on failure. The Windows path measures first and only grows out after a successful measure, so out is untouched on failure. The POSIX version probably needs the same care, and that still needs a look. Empty input returns true and leaves out unchanged. Tests should check these cases: ASCII, kana and kanji converting to known CP932 bytes; a character outside CP932 returning false with out unchanged; appending after existing content; and the base fallback rejecting non-ASCII.